Importing a configuration file, whether picked or dropped on the window, fails badly when the file is not what the program expects. An empty file, a directory or other non-regular path, a UTF-8 or UTF-16 export, a binary file, or a file without the expected section never gets a clear explanation of what is wrong. Files saved with plain LF line ends should also load. Users need a short, specific reason they can act on, including a line number where one helps, and valid GBK/GB18030 configurations must keep loading.

Today `importConfigFrom` opens the settings store on the path, imports, shows `kImportDone`, closes the store and returns true. What the file actually contains is only checked, if at all, by the store's own parsing. A wrong file therefore either fails with no explanation or half-loads. I want one checking entry point that takes a store, a path and the section name. It returns an optional reason string, with nullopt meaning success, and leaves the store open read-only only when the file really is a usable configuration.

I read the bytes myself rather than letting the store open the path, for two reasons: I need to inspect them, and I need to hand over normalised text. The read opens with `O_NONBLOCK` so a FIFO cannot hang the open. `fstat` then turns directories into the `EISDIR` message and any other non-regular file into "it is not a regular file". The read loop retries on `EINTR`. Every system failure is reported through `strerror`. This probably needs a `SettingsStore::openReadOnly` overload that takes the path plus the contents; I still have to add or confirm that.

The checks run from most to least specific. Empty comes first. UTF-16 comes next: either a BOM, or NUL bytes in more than half of the even or odd positions while the total count of NULs stays under three quarters of the size, so an all-zero file falls through to the plain NUL check. That NUL check reports the line of the first NUL. UTF-8 is rejected on a BOM or when `looksLikeUtf8` accepts the bytes. The comment's argument is that a GBK section header is never well-formed UTF-8. I must check, though, whether `looksLikeUtf8` returns true for pure ASCII. If it does, an all-ASCII configuration would be wrongly refused.

For GBK I considered decoding through the charset code and treating failure as invalid. A small hand-written scanner gives me the exact offset of the first bad sequence, which `lineOf` turns into a line number. It accepts single bytes up to 0x80, since 0x80 is the euro sign in code page 936. It accepts a lead byte from 0x81 to 0xFE followed by 0x40–0x7E or 0x80–0xFE. It also accepts the four-byte form of digit, lead-range byte, digit after the lead. A lead byte at the very end, or a four-byte sequence cut short, counts as invalid at its own position.

Line ends are normalised before the store sees the text. A bare LF becomes CR LF, and an existing CR LF is left alone, so mixed files are handled too. If the section is missing I close the store and name the section in the message. The optional `lineFeeds` flag is reset at the start and set only on success, so callers can tell the user the file was converted. The callers, probably `importConfigFrom` and `importDroppedConfig`, and the header declaration need updating so the reason reaches the `MessageHost`.

Tests should pin down each message exactly. That covers empty, directory, FIFO, a UTF-16 file with and without a BOM, a NUL on line 3, a UTF-8 BOM, UTF-8 text, and GBK with a stray byte on a known line. They should also cover a trailing lone lead byte, a valid four-byte GB18030 character, the 0x80 byte, and a missing section with the store left closed. Finally, an LF-only file should set `lineFeeds` and a CR LF file should leave it false.